On 32-bit targets the stage-1 Huffman decoding fast path is slow. Its bit buffer is always 64 bits wide, and with two code readers running, those buffers do not fit in the registers, so they get kept on the stack. The buffer should be one register wide instead: 32 bits on 32-bit builds, 64 elsewhere. Decoding must stay exact, including the longest codes, secondary-table lookups and payloads that end close to a refill. The tail handling that checks codes against the bits that really exist must keep working, and 64-bit behaviour should not change.

Today `CodeReader` keeps a `std::uint64_t` bit buffer. `FastRound` loads 8 bytes big-endian, ORs them in behind the bits already held and moves `p` on by the whole bytes it kept, at most 7. It then sets `bitsLeft |= kRefillBits`, which is 56, and does three lookups. The budget rests on a static_assert that three codes of `kMaxCodeLength` fit in 56 bits. `SafeRounds` assumes each round reads 8 bytes and advances at most 7. On a 32-bit target every operation on `bits` becomes a register pair, and two readers spill.

I want the buffer type chosen at compile time from `sizeof(void*)`, with `kBitBufferBits` derived from it. `kLoadBytes`, `kMaxRefillAdvance` and `kRefillBits` all follow from that width. With 32 bits, a refill guarantees only 24 counted bits. That cannot cover three lookups of the longest code, and probably not two. One option is to refill before every lookup, but that adds loads on the common path. Instead I keep two lookups per refill and budget them by `kPrimaryBits`, which is all a primary-table hit consumes.

The rare secondary path then refills on its own. It refills before indexing the secondary table, so the longer code has at least `kRefillBits` counted bits. After that lookup it consumes the code's length and refills again, so the next lookup starts with a full budget. The static_asserts I need for the narrow case are these: two primary widths fit in `kRefillBits`, `kMaxCodeLength` fits in `kRefillBits`, and two maximum lengths fit in 32 bits. The last one covers a lookup that reads all its index bits from a freshly refilled buffer, where all 32 bits are real.

Extra refills change the per-round arithmetic. A narrow round can refill once up front and twice per lookup, so 1 + 2·2 = 5 refills. Each advances at most 3 bytes, so a round moves at most 15 and reads at most 16 bytes from its start. I express this as `kMaxRoundAdvance` and `kRoundReach`, and `SafeRounds` uses them in place of the single-refill figures. For the wide buffer these come out to 7 and 8, the same as now, so 64-bit behaviour is unchanged.

Other things have to change with it. Every `64 -` in index extraction becomes `kBitBufferBits -`. `LoadBigEndian64` becomes a width-generic `LoadBigEndian`. The refill sequence moves into a `Refill` helper so the secondary path can reuse it. The shift mask matters too. The wide path uses `entry & kShiftMask`, relying on bit 5 of the entry being clear. For a 32-bit shift I mask with `kLengthMask` so the compiler matches the instruction's own 5-bit masking. In the secondary branch I shift by `EntryLength` and `continue`, skipping the common shift. `FinishCodes` takes the reader's state into a 64-bit buffer, so it must left-align a narrow buffer by `64 - kBitBufferBits`. `bitsLeft` carries over unchanged.

Tests should decode the same streams on a 32-bit and a 64-bit build and compare the output byte for byte. The streams need maximum-length codes, back-to-back secondary lookups and runs of multi-symbol entries. Payload lengths should fall near `kRoundReach` and round multiples, so `SafeRounds` hands off to `FinishCodes` at varied offsets. Invalid bit patterns should still stop at the right `out` position in both the primary and secondary branches.